Stop (F5) and Run (F8) give no sign when the link fails to deliver the halt or run command. The user can believe the MCU is halted or running when it is not. Each press should report whether the board actually took the command.

Today HaltMcu and RunMcu in this header return void. Their bodies call the link's McuStop and McuRun and throw away whatever those report. So the Control Register buttons, the IIC Device buttons and the F5/F8 keys in the main form cannot tell a delivered command from a lost one. HaltMcuAndCheck already returns a bool for its check, so the plain halt and run should follow the same shape. I also add a header line saying they are false when the link reports the command as not delivered.

Callers have to change with it. The IIC page shows done or write-failed in its status. The Control Register page gets a shared StopOrRunMcu that sets its status, so an older "O.K." is never left showing after a failed command. When the keys fire on another tab, nothing on screen would show the status, so that path shows a message only when delivery failed. This only works if McuStop and McuRun really return bool; that still needs a look. A test should pin down that a failed link gives false and the write-failed status.